Reloading the server's TLS certificate has two problems. Every reload keeps the previous certificate and key in memory for the life of the process, so a server reloaded often (say, by an automated renewal) slowly grows. A reload also accepts any file pair that parses, even an expired certificate, one not yet valid, one that may not sign a handshake, or one naming none of the configured server names. Clients would then refuse every connection. A bad reload should fail with a clear reason and leave the working certificate in place, and old certificates should be freed once no handshake can still be using them.

Today the constructor just calls Reload, and Reload builds a new Pair from chain_file_ and key_file_. Under the mutex it points the raw current_ at that Pair and appends the owning pointer to pairs_. Nothing ever leaves pairs_. That is deliberate in one respect: Select hands out pointers into the current pair, and a handshake may still be using them after a reload swaps it out. But it means memory grows with every reload. Reload also checks only that the files parse, so it will happily swap in a certificate that every client rejects.

For lifetime, I will let current_ own its Pair as a unique_ptr and keep replaced pairs in a small retired_ list, each stamped with a steady_clock time. On each reload I drop retired entries older than a fixed grace of one minute, then retire the current one and install the new one. The grace only has to outlast a handshake. I believe the server's deadline for the request head already closes slower connections, but that needs a check, and a comment on the constant should say so. Pruning only at reload time is enough, because the list cannot grow without reloads. A reference count or shared_ptr handed through Select would be exact, but Select fills raw gnutls out-parameters, so there is no natural place to release a reference.

For validation, I will export the leaf from chain[0] into a gnutls_x509_crt_t and check four things against the current time and the server names. The certificate must not be expired. It must not be not-yet-valid. If the key-usage extension is present, it must carry digitalSignature; without the extension any use is allowed, so a failed lookup passes. It must also match at least one server name through gnutls_x509_crt_check_hostname2. Bracketed IPv6 names like "[::1]" must lose their brackets before matching, and an empty name list skips the name check. Dates go into the message as UTC minutes. The reason is thrown as a runtime_error prefixed with the chain file, and the throw comes before the lock is taken, so the current pair stays untouched. The constructor builds the first pair directly and does not run these checks, so startup behaves as it does now.

The constructor must now take the server names. The caller has to build WebServerOptions and fill server_names before it creates the certificate, then pass those names in. The header needs the new signature, the server_names_ member, a unique_ptr current_, and a Retired struct for the list. Select should read current_.get() under the mutex. Whatever triggers Reload, probably a signal handler, needs a look to confirm it catches the exception and logs it rather than exiting.

Tests should cover several cases. Reloading to an expired certificate, a not-yet-valid one, one whose key usage lacks digitalSignature, or one naming a different host should each throw with the matching message, and Select should still return the previous chain afterwards. A certificate for ::1 should pass when the name is given as "[::1]". A certificate with no key-usage extension should pass. Pointers taken from Select just before a good reload should remain usable immediately after it.